The HTML page and the drawn diagram work out their lifeline columns separately, so the same trace can come out with a different layout in each. The page also gives every instance its own column for the whole trace, and instances with the same name get identical titles that cannot be told apart. The page should lay out its columns exactly as the diagram does, including columns shared over time by successive instances. Titles should carry the instance id where a name alone is ambiguous, and every lifeline should carry a tooltip naming its instance in full.

Right now the Collector picks its own events: it walks `reader.objects`, keeps those where `isDrawnKind` holds, and fills `eventAt_` as it goes. Then `assignColumns` gives each instance one column, offset by one when the World actor is shown. `addLifelines` emits World first and then one lifeline per entry in `columns_.instances`. A separate `addBars` pass walks the same list again and works out each lifeline index from a counter that starts at `data_.world ? 1 : 0`. So the HTML output has its own column logic, and the diagram builder has another one in `collectColumns`, which sorts instances by creation position and places them at fixed x offsets.

The diagram builder is moving to a shared `ColumnPlan`, built from an `EventWindow`, the `TraceOrder` and the world flag. The plan returns per-column lists of occupants. Each occupant has an instance, or null for World, plus `first`, `deletion` and `showsId`. I want the page built on that same plan so the two outputs cannot drift. For the page the window has to cover the whole trace, so I build it with `selectEvents` and an options value whose `maxEvents` is `LLONG_MAX`. `events_` becomes a reference to `window_.events`, and `eventAt_` is filled from `window_.positions`. The member order matters here: `window_` has to be declared before `events_` and `plan_`, and `order_` before `plan_`, because they are initialised in declaration order.

I could keep `assignColumns` and make it share columns too, but that would just be a second copy of the diagram's logic, which is the problem I'm fixing. `data_.world` and `data_.columns` now come from `plan_.hasWorld()` and `plan_.columns()`. `columnOf` reduces to calling `plan_.columnOf` and treating a negative column as an edge. That probably gives World column 0 when it is shown, but I should check how the plan handles a null instance when World is hidden.

Lifelines are now emitted column by column, and within a column each occupant top down. One column can therefore hold several lifelines, and the old counter-based lifeline index for bars no longer works. So I fold bar emission into the lifeline loop and give `addBars` the instance and the lifeline's actual index. `barStyle` moves there as well. The World occupant gets its own branch: its title "World", the same text as its tooltip, no link, no cross and id 0. It has no bars.

A few edge cases need care. An occupant whose `first` is `ColumnPlan::top` has no start event, so its start becomes `none`. The end is the deletion index only when it falls in `[0, plan_.events())`; otherwise both end and cross style are `none`. The title uses `identifiedTitle` when `showsId` is set and `instanceTitle` otherwise. The tooltip always uses `identifiedTitle`, so it needs a new `tooltip` array in `PageData::Lifelines` and in `pageDataJson`, and the page script has to read it. `involvedInstances` now fills a caller-supplied vector, so `addLoops` keeps one reusable `involved` vector. The include lines change from `event_instances.h` and `html_columns.h` to `column_plan.h` and `involvement.h`. `html_columns` may end up unused, which I still need to check.

Tests should pin down several things. A trace where an instance is deleted and a later one reuses its column should give two lifelines with the same column value, correct start and end indices, and bars that point at the right lifeline index. Two same-named instances should get titles carrying ids, while the tooltips always do. The JSON `tooltip` array should match the others in length. When World is shown it should be lifeline 0 in column 0 with id 0. The page's column count should equal the diagram's for the same trace.